Scrolling the editor by a few lines or columns currently seems to repaint the whole client area, which is wasteful and can flicker on large documents. When the view moves by less than a page, the pixels that stay visible should be moved, not redrawn, and only the newly uncovered band should be painted: the bottom or top strip for vertical scrolls and the right or left strip for horizontal ones. A jump of a page or more should still repaint everything.

Today a change of TopLine or LeftChar probably just invalidates the whole client rect, so the next paint's ClipRect is the entire window no matter how small the move. I want SetTopLine and SetLeftChar to compute the scroll delta in pixels, shift the still-visible content with a window scroll, and invalidate only the strip exposed. Moving down three lines should then clip to the bottom 3 * TextHeight rows at full width, and moving up two lines should clip to the top 2 * TextHeight rows. Horizontally, scrolling right five chars exposes the right 5 * CharWidth, and scrolling back left two chars exposes a band that starts at x = 2, not 0. That suggests a small fixed text origin that must not scroll with the text, so the horizontal scroll rectangle has to begin there.

I'm doing this with a real pixel scroll, not by narrowing the invalidation and redrawing. The latter would still show stale content in the shifted region. When the delta reaches or exceeds LinesInWindow, or the visible width for horizontal moves, there is nothing worth keeping, so I fall back to invalidating the whole client. Any invalid region still pending when the scroll happens probably needs to be offset or merged, or a queued repaint would land in the wrong place. The caret position may also need refreshing after the shift, which still needs a look.

The test loads 100 lines of 200 characters so both directions can scroll. It records the canvas ClipRect in OnPaint and checks that exactly one paint follows each scroll, with the expected band. It covers down, up, right and left moves, then a page-sized jump that must paint the full client.